The process walk and the process stamp code each sort out by themselves what it means when reading a process's entry under /proc fails. The stamp code has a private three-way answer: read, gone, or unknown. The walk's name reader only returns true or false, so it cannot tell a process that ended apart from one whose entry could not be read. Both should judge these failures the same way and give the same kind of answer. The walk's output should stay the same: a process that cannot be named is still left out.

Right now ReadExeName returns a bool. It first tries the exe link. If that gives nothing usable, it opens and reads comm. Any failure on that path returns false, whatever the errno or read result was. In process_stamp, StartTime has its own local Found enum. It maps ENOENT or ESRCH on open to Gone and any other open error to Unknown. An empty read is Gone, a failed read is Unknown, and a parse failure is Unknown. These two readers of /proc are making the same judgement, so the rule should live in one place. I'll move it into a shared header, proc_read.h, as a ProcRead enum with Read, Gone and Unreadable, plus FailedWith(errno) for open failures and FailedRead(n) for short reads. Then both files call those helpers instead of spelling out the classification.

In this file, ReadExeName returns ProcRead. It returns Read in the two places it currently returns true. A failed openat on comm returns FailedWith(errno), and a read of zero or less returns FailedRead(got). The snapshot loop compares against ProcRead::Read. That keeps today's behaviour, because the walk's entry has no way to carry "unknown". Both Gone and Unreadable still drop the process, and I'll say that in a comment so nobody later reads the distinction as unused by mistake. FailedWith has to be passed errno right after the failed openat, before anything else can overwrite it. The exe-link fallback is not touched.

Tests should check that FailedWith maps ENOENT and ESRCH to Gone and other errors to Unreadable. They should also check that FailedRead maps 0 to Gone and a negative result to Unreadable. StillRunning has to stay false for Gone and true for Unreadable, and the walk has to still skip processes it cannot name.